When a split runs onto several media, the prompt for the next medium shows a path in the folder on the medium written last, which misleads the user. When a part is asked for again, the user is not told why. The prompts should say where the file goes on the medium put in, and what each inserted medium holds of the set.

Today AskInsert and FollowMedium pass the full FileName into InsertDiskText. While following media, that path's folder lies on the medium written last, not on the one to come. I want a text that gives only the file's name plus its place on the medium put in, using the follower's BelowRoot. An empty Below means the top folder, so it gets its own wording. The path stays unchanged when no medium is being followed. I am adding it as a language-aware helper next to PartPlacedText, so German and English both come from Tr.

For the repeated question, I want a text that lists, per medium, the names that SetFilesOn finds there. A medium that holds none of the set should say "holds no part of" the base name. If no medium is in at all, one sentence says so. Held must be indexed in parallel with Media. The tests should check the exact top-folder wording and the per-stick listing in the repeated question.